When the scene has no PLANET_Moon object, CMoon::Init logs its own "PLANET_Moon not found" line. The code that loads the planets already reports a missing object, so the log gets a duplicate. The moon should still stay out of the sky quietly, with the problem reported only once.

Right now CMoon::Init looks up "PLANET_Moon" through scene->GetGeomObject, or takes nullptr when there is no scene. If that comes back null, it prints "PLANET_Moon not found: the sky has no moon" to GlobalLog and returns early. The comment I plan to add says whoever loads the planets reports the missing object, so this message is probably a repeat. I still need to check that the loader does log it. I'll drop only this message and keep the early return, so m_pObject stays null and nothing after it touches a missing mesh. The separate warning about a mesh without a material stays, because only the moon code can see that case. A null scene now also returns silently.

The StarrySky test that counts "PLANET_Moon not found" has to change. Counting the loader's message here would tie the test to other code. Instead it should check that the moon's GetObject() is nullptr through GetSunObject().GetMoon(). The rest of the test stays: the stars.bin message count, the star count, the space object count, and rendering still going ahead.